Element3D still pulls in the project headers (Drawing, Model, ModelProxy, Project) just to find a finish lookup. That ties the elements layer to the project layer. The elements code should resolve the finish lookup through the narrow interfaces the elements and attributes layers already expose. The fallback order must stay the same: the element's own model first, then the drawing's project, then the host's current project.

Right now getFinishLookup reaches through getModel()->getModel(), then getDatabase()->getProject()->getModel(), then Host::get().getProject()->getModel(). Each step dereferences project types directly, which is why Element3D includes project/Drawing.h, Model.h, ModelProxy.h and Project.h. The sibling Element code is already moving to DrawingPort::of and ProjectPort::of, so I want the same here. I'll add two FinishLookup::of overloads, one taking a ModelProxy and one taking a Project. Each returns the inner model, or null when the argument is null. They are defined next to ModelProxy and Project, so only those translation units see the concrete types. I'd rather not add a getFinishLookup to DrawingPort or ProjectPort, because that would widen those interfaces for a single caller.

The chain then collapses into three lookups with an early return. The last lookup returns FinishLookup::of of the host project directly, so a null project still yields nullptr. The null guards have to hold: a null proxy, a proxy with no model, a drawing without a project, and no current host project. The include for PlanPort moves from elements to attributes. A test should pin down the precedence. An element's own model wins over its drawing's project, which wins over the host project, and the result is null when none of them exist.